A CS2 race file can have exactly two "%" lines with the sixth line being one of them, yet the second "%" may come before line 6. Such a file is currently accepted and yields a negative number of categories. It should be refused as a badly shaped file, and the current race should be left untouched.

The CS2 import currently decides the file is well shaped if the sixth line is a separator and the file has exactly two "%" lines (`sestyJeOddelovac && oddelovacu == 2`). It does not check where the other "%" sits. If one "%" stands early, for example on line 2, and the other is line 6, both conditions hold. The category count is then probably computed from the distance between the separators, which comes out negative. The fix is to also require that the second separator's position `d` lies past `RadekPrvnihoOddelovace`. That guard belongs in the same shape check, so the existing `ZpravaChybnyTvarSouboru` warning and the refusal path cover it. Clamping the count later would only hide the bad file.

The existing table-driven test, `FilesOfAnotherShapeAreRefusedAndTheRaceStays`, is the natural place for a regression case. I'll add a file of "a", "%", "c", "0", "d", "%" followed by a team line. It has two separators, and the second "%" is line 2. The test must show that the import is refused and that the race stays as it was.